When many copies of the app start at once, or one starts while the first is still coming up, some of them quietly exit without the running window ever being shown, or fail to start. When a running instance holds the name but never answers, a new start ends in silence. Every start should reach the running instance or tell the user plainly that it is not responding.

Today main calls activateRunning first and treats any connect failure other than EAGAIN or EINPROGRESS as "nobody running". It also counts a silent reply as success, because the request was accepted. A local connect does not actually wait when the listen queue is full. So in a burst, surplus starts probably get EAGAIN, poll, and give up. A start that connects while the holder sits between bind and listen sees no listener and goes on to start a second copy. It then finds listen failing and falls back on another activateRunning. The look-then-listen split is the race.

I'll have start() try to bind first, and only ask when the bind fails with EADDRINUSE. A failed ask with nobody listening means the holder is between bind and listen, or exiting, so start() retries until the deadline. EAGAIN on connect is retried in a loop. A silent holder is reported as not responding, and main shows that message. Any other socket error runs the app alone. listen() must then work on the name that is already bound, with main ignoring its result. Tests should cover a burst larger than the queue, all arriving before listen(), each getting HandedOver and each shown. They should also cover a bound but unserved name that yields NotResponding.